The program benchmarks each repeat the same start-up scaffolding in their main. Every one sets the offscreen Qt platform, makes a scratch home, creates the QApplication, initialises Google Benchmark, creates all the windows and disables Form1's Timer3. Each also copies its own helper that finds a time/div row by label in engine::TimeBaseTable, and the capture benchmark releases persistence by driving SpeedButton23 by hand. The copies drift and make each benchmark file longer than the thing it measures. I want one shared harness, so each benchmark states only its own steady-state setup and its measurements.

Today this capture/display benchmark's main does everything itself. If QT_QPA_PLATFORM is unset it sets it to offscreen. It builds a ScratchHome and bails out if that fails, creates the QApplication, and calls benchmark::Initialize and ReportUnrecognizedArguments. It then calls PrepareApplication and CreateAllWindows and switches off Timer3 so the deferred device start-up never runs. Only after all that does it do its own part: pack a capture and call Form8->LueData_500 HistoryLength + 2 times so the history ring has wrapped. Last come RunSpecifiedBenchmarks, Shutdown and FreeAllWindows. The tick/paint benchmark has the same body, except that its extra step shows Form1 and processes events.

The common part should live in a shared header. I'll call the entry point RunProgramBenchmarks. It takes argc, argv and a callable that runs after the windows exist and before the benchmarks. I prefer a callback to a plain "init everything" function because the benchmark-specific setup has to run in between. Window creation has to come before it, and RunSpecifiedBenchmarks and the teardown have to come after. The lambda keeps that order without each file repeating it. The harness must also keep early return codes working: a failed home or unrecognised arguments should still end with a nonzero result.

SelectTimeBase should move into the shared header too. Both files scan TimeBaseTable for a row that has a Button and a matching Label, then call ApplyTimeBaseStep. In this file a local wrapper in the anonymous namespace keeps the plot-method and interpolation logic. It sets PlotMethod to 1 for "0.2us", 2 for "0.1us" and 0 otherwise, and sets InterpolationChoice. It calls the shared one as ::SelectTimeBase so the name does not resolve back to itself. Taking a std::string lets me drop the extra local copy of the label.

Releasing persistence by hand is done in several places: here, in Colors1Click, in ScrollBar2Change and in fft1Click. In Colors1Click and ScrollBar2Change it is guarded by a null check and Down(), then SetDown(false), then OnClick; fft1Click calls ReleaseButton(SpeedButton23). The benchmark instead does SetDown(false) and calls SpeedButton23Click directly. Form1->ReleasePersist() will cover all of these. It should be a no-op when the button is not down, so calling it unconditionally is fine. Includes shrink to what the file still uses. fine_tune.h stays for Form8, and scope_state.h and the display headers stay.

For checking: both benchmark binaries should build and run with the offscreen platform and no settings touched, and should give the same numbers as before. The persistence tests already press and release through the shared path. The new big-screen legend test calls ReleasePersist between modes.